The game only shows the current year's report. A player who wants to see how the reign developed has no way to look back over earlier years, whether at the course of the key figures or at old reports. We want a history view with charts of the whole reign and a year book of every past report, both reachable from the Informationen menu. The history should also be on the left toolbar and should be offered when a game is lost. The main-window tests must cover the new menu entries, shortcuts and toolbar button.

The main-window test checks three things: every menu entry's object name, text, shortcut and enabled state; the order of entries in each menu; and the vertical toolbar on the left, which must hold exactly 13 actions in a fixed order. In the Informationen menu, "&Jahres-Report" on F2 is followed by a separator and then the population and finance entries. I am adding two views behind the report. "&Verlauf" on F8 shows the charts, and "Ja&hrbuch" on F3 lists the past reports. Their object names are UM_Verlauf and UM_Jahrbuch, and both sit right after the report entry, before the separator, so that all the views of the reign stay together.

Only the charts get a toolbar button. Its key is "ver" and its tooltip is "Verlauf des Reiches", and it follows the report button in the window's tool table, which grows to 14 entries. The year book stays in the menu only, so the toolbar does not get crowded. Because the test repeats this table, the order must match exactly. The "ver" row belongs between "rep" and "bev", and the count check must move from 13 to 14. Each button's picture is the artwork of the same name, so "ver" probably needs artwork too; I still have to check that.

The test should pin down the new entries with their exact texts and mnemonics, and it should confirm that F8 and F3 do not collide with any existing shortcut. It should also fix the new position of the "ver" button in the toolbar. The history lives in the game state and is stored in a companion file next to the save, so the save test now expects two files. Those changes are made elsewhere.